The sink that watches one open appointment item finds its appointment event manager through a process-wide lookup and depends on that manager's full concrete class. It also keeps its own copy of the code that reads a whole-number property from an item. Because of this, the sink cannot be built or tested without the global add-in objects existing, and the two-way dependency between sink and manager makes both harder to move or split. The sink should work only with the manager that created it and use the add-in's shared item-value helpers. Its behaviour must not change.

Today five handlers in CMyApptEvents call TheAppointmentManager(). OnItemOpen, OnItemWrite, OnItemSend, OnBeforeDelete and OnInspectorClose each do this, and each one quietly skips the manager's work when the call returns null. The sink also includes ApptEventsMan.h and AddinObjects.h only to get that accessor and the nested CApptEventsMan::CEventScope. Global state comes in through CGlobalInfo, and a file-local ReadLong reads MeetingStatus, the inspector's Width and Height, and the recipients Count. So the sink depends on the concrete manager, and the manager, which creates and owns sinks, depends back on the sink. A unit test cannot run a sink against a fake.

I want the manager to hand itself to the sink in Init, behind a narrow interface that lists only what the sink calls. That means the auto-schedule type getter and setter, posting a pre-command, dispatching the commit and delete events, posting the detach of closed appointments, and the event scope. The explorer sink gets its links handed in at Init in the same way, so the two paths stay alike. I considered passing a CApptEventsMan* instead. That removes the global lookup but keeps the include cycle and the whole manager surface, so I prefer the interface. CEventScope moves onto the interface, and OnEventBegin and OnEventEnd become protected pure virtuals that only the scope calls. The destructor is protected and non-virtual, so nobody can delete a manager through this pointer, which matches the fact that the sink does not own it.

The null case should behave as it does now. If m_manager is null because Init was given null, each handler skips the manager's work as before. OnItemWrite, OnItemSend and OnBeforeDelete still also require m_item. Storing a raw pointer does raise a lifetime question. The manager has to outlive every sink it creates, or clear the pointer when it lets a sink go, and I still need to check how its teardown orders this. OnItemOpen has to keep its ordering: it sets the type back to AUTO_SCHEDULE_NONE before posting the scheduling command, and it falls back to updateKivoMeeting only when no command applies.

The local ReadLong goes away in favour of ReadItemLong from the shared item-values header, which the explorer code also moves to. I still need to confirm that it reads the property, converts it to VT_I4 and returns the given fallback on any failure. Otherwise IsCancelledMeeting, EnsureInspectorSize's comparisons against kMinimumInspectorHeight and kMinimumInspectorWidth, and the single-recipient check in OnBeforeDelete would change quietly. The update check after a successful send moves from CGlobalInfo to the add-in state object, with the same guard for a missing instance.

Other places have to change along with this file. The sink's header needs the interface, the new Init signature and the m_manager member, and it needs the string header for the pre-command parameter. CApptEventsMan has to implement the interface, including the begin and end hooks, and pass itself to every Init call. Any other caller of the old one-argument Init has to be updated. Code that used CApptEventsMan::CEventScope directly, such as ribbon actions, probably should switch to the interface's scope.

Tests should use a fake owner. On open with a scheduling type set, the fake should record the type being reset and the matching command being posted, and for a Kivo meeting it should get updateKivoMeeting. A write or send on a cancelled meeting should dispatch delete, and otherwise commit, except that a write on a Kivo meeting dispatches nothing. A failing result should cancel the event. Every write, send or delete event should produce exactly one begin and one end, even on early return after the scope is opened. With a null owner, every handler should skip the owner's work, and with an owner an inspector close should post the detach.